The map plausibility audit shows every annual value as the mean of the twelve months. For precipitation and PET that is confusing, because people read a yearly amount as a total, so a yearly rainfall range comes out about twelve times too small. The text and JSON reports should show the annual Prec and PET range as the year's total. Temperature and the other variables should keep showing the mean. The judging against records and the neighbour envelope should stay as it is.

Today formatMapAuditText prints both the monthly range and the annual range through the same span lambda and num. periodText always titles period 13 as "Annual". The header text also says the annual value is the mean of the months. So the audit judges the mean, and the report shows that same mean. That is correct for temperature but misleading for amounts. I want to keep the judging on means, since the records and envelopes are built that way. I will scale only what is shown: for period 13, multiply by 12 when annualIsTotal holds for the variable. That way Prec and PET are covered without hard-coding names. periodText should take the variable and use annualTitle. The header sentence needs rewording, and the JSON annual max and min should go through the same scaling. The low value and the high value both need it.

The test should build a calm RingMap and audit Prec and Temp one at a time. It then takes range[1].high and expects the JSON "annual" "max" to be 12 times that for Prec and 1 times that for Temp, within a relative tolerance. It also checks that the text report contains the scaled value printed with two decimals between " .. " and a space.